During a dynamic move, one tick that fails to read the active document currently ends the whole move. The host may be unable to answer at that moment and able to answer at the next tick. A tick that cannot read the document, its windows, the active window, the window handle, view scale, centre, orientation or unit should be skipped, and the move should go on. The next tick that reads them should apply the whole change since the last applied tick. Likewise, a window lying over the graphics, such as a child window, should not count as the graphics. The cursor over it should move nothing and take no device context. Only another document, or none, should end the move.

Right now `frmDynMove::Tick` reads the active document inside `korven::resumeNext`. That helper swallows a host error and leaves `doc` empty. The next check, `!doc || doc != document_`, then treats "could not read" the same as "no document" and calls `CancelDynamicMove`. So one failed call to `IApplication.ActiveDocument` throws away a move the user is in the middle of. That is wrong when the host is only briefly unable to answer.

The fix is to tell failure apart from a real answer. I'll catch `korven::HostError` around the `ActiveDocument` read and simply return from the tick, so the move stays in progress. Cancelling stays for the cases that really mean the user left: an empty document or a different one. I could keep `resumeNext` and add a separate error flag, but an explicit try/catch with an early return says the intent more plainly. The same "drop the tick" rule should probably cover the later reads in the tick: the document's windows, the active window, its hWnd, view scale, centre, orientation and the document unit. I still need to check how each of those is handled now and bring them in line. Because `lastCursor_` is stored per timer before these reads, I also need to confirm that a dropped tick does not record a cursor position that a later tick then measures from. The point is that the next good tick applies the whole change since the last applied one, not just the last step.

The second case is hit testing. When the cursor sits over a window that lies on top of the graphics, such as one of its child windows, the tick should find that the window under the cursor is not the graphics window. It should then do nothing: no selection calls, no `ViewScale` read, and no device context taken. I need to check where the tick gets a DC and move the window-under-cursor check ahead of it.

Edge cases: a failure on any single read must leave `gDynMoveState` at 2 and must not add anything to the host's errors. The move must still finish normally on a left click afterwards. When the cursor leaves the overlying window and comes back onto the graphics, the point jumps straight to the full offset.

For tests, I'll loop over each failing call name. Each run sets up fresh, moves to 10, fails on the named call and moves to 30, then clears the failure. The checks are that the point is still at 10 and the state is still 2. After a move to 40 the point is at 40, there are no errors, and a click leaves the command idle with the point at 40. A second test builds a child window over the graphics and asserts that `windowFromPoint` returns it. It then checks that the cursor over the child makes no selection or ViewScale calls and that the getDC counter advances by only one. Back on the graphics below the child, the point lands at the full offset.